The expert panel's tuner displays (the synthesiser frequency, the second frequency and the register dump) each switch on the tuner kind and carry their own copy of every chip's quirks. These include the STV6120 lock bit, the STV6111's per-plug address, register counts, the STB6100's dollar-prefixed dump and failure message, and the " et " join. A new tuner, or a fix to one, means editing all three places. The displays should take these details from the tuner chip itself, and show exactly what they show today for every NIM type.

Today AfficheTunerFrequency and showTunerRegisters each look up the tuner kind for the current NimState and branch, while AfficheSTV6120Frequency2 reads the STV6120 directly. For the STV6110 and STB6100 they read synth 0 at kTunerAddressA. For the STV6111 they pick address A or B from hooks.rfInput, and do nothing unless the input is 0 or 1. For the STV6120 they go through ReadSTV6120Frequency, test bit 0 of the calibration byte, and show "????????" when it is clear. The register dump has its own array size per chip: 8, 25, 12 and 11. The STB6100 gets the dollar form and the "pb lecture registres du STB6100" log line. The STV6111 picks its reach from the profile's tunerReadPath, appends " et ", and adds the B part only for NimType(7). ShowTunerDisplays also calls the second-frequency display only for the STV6120 kind.

The tuner chip interface already answers all of these questions. I get the chip from a tuner() accessor and ask it what the display needs. SynthCount() says whether there is a second synthesiser. FrequencyShownByPlug() says whether the address follows the RF input. ReadSynthFrequency(address, synth) returns a FrequencyReading. DumpRegisters fills a vector whose length the chip decides. DumpWithDollar() gives the text form. Lines().dumpFailed and Lines().registerTextJoin carry the wording. I could keep the switch and only shorten each branch, but that still leaves three places to edit per chip. The chip object already encodes reach, and TunerOf picks it the way the NIM type reaches it. So the tunerReadPath logic here can go.

The STV6120 lock test moves into showTunerFrequency. A reading now may carry `locked`. If it is present and false, I show "????????" and return before touching TunerReadFrequency. That matches the old else branch, which never stored a frequency either. Chips that do not report lock leave `locked` empty and show as before. The second synth is read at kTunerAddressA with index 1. That needs checking against how the STV6120 object maps synth 1 to its second tuner. The old code named kSTV6120Tuner2 explicitly.

The register text needs care to keep today's output. The first part now uses nim.tuners[0].address instead of kTunerAddressA. I expect these to be equal for every profile, but I have to check. The join is appended only when the chip's registerTextJoin is non-empty. The loop over the remaining tuners then runs up to tunerCount. A single-STV6111 board should still show "A et " with nothing after. A dual board gets its second part only when tunerCount is above 1, where the old code tested NimType(7). These agree only if the dual-STV6111 profile is probably the one with two tuners. The STV6111's join must be " et " and the other chips' joins empty. A failed dump now gives an empty part, as the old STV6111 lambda did. It logs only when the chip has a dumpFailed line, so the STB6100 keeps its message and the others stay silent.

Related callers elsewhere do the same thing. TunerForNim drops its own chip enum in favour of the profile's tuner kind and wording lines. The basebandgain conversion stops switching on kind. The demod field sets share one builder. Together they should let the per-kind switches in this area go away.

Tests should pin the output per NIM type. They should check frequency text and the stored TunerReadFrequency for each chip. The STV6111 should show nothing when the RF input is neither 0 nor 1. An unlocked STV6120 should give "????????" on both fields and leave the state unchanged. The register text should be exact for single and dual STV6111 boards, including the trailing " et ". The STB6100 should keep the dollar form and log its failure line when its dump fails.